Several unit tests pin behaviour that the renderer and player probably do not depend on: hit testing through hidden views and transforms, blur-effect views, and target-action calls that pass the sending button. These tests make the suite broader and more brittle than it needs to be. The file header comments also list areas, such as inherited tint and coordinates, that the files do not clearly cover. The suite should check only what the player and dumps actually read, and each header should describe exactly what its file tests.

The view test file has a `ViewCoordinates` hit-testing test. It places a `UIButton` inside a panel inside a `UIWindow`, then checks that `hitTest` returns the button, then the panel once the button is hidden, and finally follows the panel's translation transform. The header says the file covers inherited tint, coordinates and hit testing. Once I drop that test, the header should list only geometry, the tree and windows, and autoresizing. Whether any inherited-tint test remains in this file still needs a look before I finalise that wording.

In the components file, `LayerAndEffectViews` mixes two things. One is the corner-curve check on a layer, which the player reads from the host. The other is `UIVisualEffectView` blur styles. I want to keep the corner-curve behaviour: `kCACornerCurveContinuous` is accepted, "bogus" is ignored, and the curve reads back "continuous". That check doesn't need a `UIImageView`, so I'll move it into the values test on a plain `UIView`'s layer and rename the test to `ColoursFontsAndCornerCurves`. The blur checks go, and that file's header is narrowed to match.

In the target-action test, the `tapped:` method exists only to prove that a one-argument action receives the button as sender. I can drop it and register `minimizeMiniPlayer` for TouchUpInside | TouchDown instead, since `makeTarget` already adds that method. The test still pins that the value-changed event reaches nothing and that event 64 fires both actions in order. It also still pins that `noSuchMethod` is skipped and that a gone target is skipped. The paired `setTag` calls in two tests can share one line; that is purely cosmetic.